When real-time monitoring writes daily files and the disk fills up mid-run, the user needs to find out once, not on every failed write. The run should keep going: the scope chart keeps updating and the reading counter keeps counting. When space frees up, the user should get one more message saying writing works again and nothing was lost. Every reading taken while the disk was full should still end up in the file. Today a full disk during a long unattended run is not handled this way, so readings can quietly go missing or the run can be disrupted.

The controller already refuses to start a run when the folder cannot be written, and the anUnwritableFolderStartsNoRun test covers that. Nothing covers a write that starts failing partway through a run. That case matters most for long unattended runs. The flush path is probably where it goes wrong. It may report every failed flush, stop the run, or drop the readings it could not write. I want the readings kept in memory while the disk refuses them, and written out on the first flush that succeeds.

The user should hear about the failure once. The message should start with the frmSetupRealTime IDS_2 text up to the '%' and include the system's reason. I allow for that arriving as one or two shown messages, but no more. Later failed flushes must stay silent. The first successful flush after that gives exactly one more message that says "nothing was lost". I prefer this to stopping the run, because a full disk is often fixed while the meter keeps producing data. Stopping would lose exactly the readings the user cares about.

For the test I need a way to fill the disk and release it on demand, with a readable failure reason. A small FullDisk helper under tests/support would do that. One edge case is that the file's last partly used block still takes some bytes after the disk is full, so the first failure does not come on the next poll. The test therefore polls until something is shown, with a cap of 400 polls, and then polls 60 more times so the flushes keep failing.

The test should check that the run is still flagged as running in the graph state and that txtDataNo matches the number of polls. After release it makes one more poll, advances the fake clock by 600 (which the test treats as a second since the last flush), and calls DailyFilesTimerTimer directly. That must add exactly one message. After Stop1, the file must hold a header line, every reading polled before the release (the two taken before the disk filled among them), the post-release reading, and what are probably two closing lines. That proves nothing held back was lost.